Several table-driven tests that loop over cases build a fresh MainControls and FrmMain inside the loop. They then hand-type characters through KeyDown/Change calls. This duplicates what the fixture already provides. Each case should instead reuse the fixture's form and controls, reset to their designed state, so these tests read like the rest.

In SpeedRoundsHalfToEven, each case constructs a local `fresh` controls object and an `FrmMain f`. It writes the lesson bytes, calls Form_Load, and loops pushing u'x' into txtType, setting selStart and calling txtType_Change. The scoring tests repeat the same pattern. The fixture already has `load` and typing helpers working on its own `form` and `controls`. The catch is that one fixture instance serves every iteration, so state from the previous case would leak. I want a small `restart()` on PracticeFixture that reassigns `controls = frmMainControls()` and resets `form.state()` to a default PracticeState. Constructing a new FrmMain per case would also work, but it fights the fixture's members.

With that, the speed loop becomes restart, `load(distinctLesson(100))`, `typeWrong(c.characters)`, set elapsedSeconds, then Timer1_Timer. The expectation is on `controls.lblSudu.caption`. One difference: the old speed loop never called txtType_KeyDown, while the typing helper probably does, so the 20/2/8 expectations should be checked. I also need to confirm that resetting state alone is enough and that `form` holds no other per-lesson data outside PracticeState.